In the remarks dialog, the length and width edits behave badly. Typing '.' or ',' always tries to step the caret forward, even when no separator follows it. That means a separator can't be typed where one is needed, or over a selection. Also, pressing OK with a typed field size of 0, a negative value or unreadable text is accepted without complaint. A separator key should step over a separator that stands right after the caret and otherwise type the locale's separator. A bad typed size should be refused with a translated message.

Today `StepsOverSeparator` only checks whether the key is '.', ',' or the locale's separator. `EditLengthKeyPress` then always advances `SelStart` by one and swallows the key. It never looks at what stands after the caret or whether text is selected, so a separator is always lost, even where one belongs. I'll replace this with a pure decision that takes the key, the separator, the text, `SelStart` and `SelLength`. It returns one of three outcomes: not a separator, step over, or type the locale's separator. Step over applies only when nothing is selected and the character at the caret is a separator. `SelStart` must be bounds-checked against the text length, including a negative value and the caret at the very end. Keeping this logic out of the form lets a test pin down each case without a UI.

For OK, I'll check in `OnCloseQuery`, and only when `ModalResult` is `mrOk`. A size whose text is unchanged from what was shown is kept, because a scan without a field size shows 0. A typed size must parse in the locale, be finite and be above 0. On refusal I show an error and refocus and select the edit. The message goes through the text lookup with an English fallback, and the header needs `<optional>` and `FormatSettings`. Tests should cover 0, a negative value, non-numeric text, infinity, and the message text.